The Windows socket layer carries its own copies of the peer-address and local-port helpers: textual peer address, raw peer address bytes, address parsing and local port lookup. Their behaviour can drift from other platforms. IPv6 peers come out as eight uppercase hex groups with no zero compression. A v4-mapped peer is unmapped to IPv4 in the byte form but not in the text form. These helpers should behave identically on every platform, so logs, allow-lists and address comparisons agree. The Windows backend should keep only what is truly Windows-specific.

In this Windows socket file, PeerAddress, PeerAddressBytes, ParseAddress and LocalPort all sit next to Duplicate and WaitReadable. Apart from using int for the length argument, they are plain BSD-socket logic: getpeername or getsockname into a sockaddr_storage, a switch on ss_family, then inet_ntop, inet_pton or ntohs. PeerAddress formats IPv4 through inet_ntop. For anything else it builds the IPv6 text by hand with snprintf using "%X" and ":%X", so there is no "::" compression and the hex is uppercase. It also treats every non-AF_INET family as IPv6 without checking. PeerAddressBytes does check for AF_INET6 and collapses v4-mapped addresses into a 4-byte IPv4 TAddress. So the two views of the same peer can disagree.

The other socket backends probably have their own versions of these functions, and I need to check them. I plan to take all four out of the Windows file and keep one shared set that uses only the portable calls, behind whatever small alias covers the socklen_t versus int difference. I could instead patch the Windows copies in place to fix the formatting. That would still leave two implementations to keep in sync, which is the root of the mismatch, so I prefer moving them. Duplicate and WaitReadable stay here because they use WSADuplicateSocket-style handling and WSAPoll.

Edge cases the shared version has to keep or fix. A failed getpeername yields an empty string or nullopt. A failed getsockname makes LocalPort return 0. Unknown families should not be read as sockaddr_in6. v4-mapped peers should come out as IPv4 in both the text and the byte form. ParseAddress writes up to 16 bytes into address.Bytes for IPv6 and sets IPv6 only on that path. The shared code needs the correct headers on each platform (ws2tcpip.h on Windows), and IN6_IS_ADDR_V4MAPPED must be available everywhere it is used. The header declaring these functions probably stays the same. The build files need the new shared source added for every target.

Tests should cover several things. IPv4 and IPv6 loopback peers should give the expected text and bytes. A v4-mapped peer on a dual-stack socket should report as IPv4 in both forms. ParseAddress should accept valid IPv4 and IPv6 text, set the IPv6 flag correctly, and reject garbage. LocalPort should return the bound port of a listening socket and 0 for an invalid handle.